The end-to-end tests that drive lorewick through the claude and codex programs each set up their runs in their own way. Each builds a temporary docs folder, writes a module tree and a graph, prepends the program's folder to PATH, strips or overrides environment variables, and maps a Program to its provider name. The agent-tools test in this file carries its own copy of all of that, and so do the bridge, stop and update tests. The aim is for these tests to share one way of preparing a run, so that the setup stays consistent across them and a fix to it lands everywhere at once.

At present this file sets up its runs by hand. OneLeafDocs takes a root path, makes a docs folder under it, writes a module_tree.json with a single "leaf" module, and writes a graph.json next to it. Each test that uses it first creates its own files::TempDir and passes the path in. run_options copies the agent home's environment and rewrites PATH so the program's folder comes first. When program_defaults is set it also drops ENABLE_TOOL_SEARCH, because claude at its defaults defers MCP tools behind tool search. It then sets a 240-second timeout. The provider string is worked out inline with a ternary on Program::claude.

The bridge, stop and update tests each hold their own copy of the same pieces: a TempDir with a docs folder, a helper that puts a folder first on PATH, and the same claude-code/codex mapping. The need is to remove that duplication. I am moving the shared parts into a support header, lorewick_run.hpp, and having this file use it. That header provides RunFolders (built from a temp-dir prefix, with write_docs and copy_docs), command_options(home, dir), drop_variable, set_variable, provider_name and leftovers.

OneLeafDocs becomes a subclass of RunFolders that only calls write_docs with the tree and graph. The folder lifetime now sits inside the object, so tests construct `const OneLeafDocs docs("agent-tools-e2e")` and need no separate TempDir. Because OneLeafDocs inherits the docs and graph members, the `--graph docs.graph` arguments stay as they are. I could have kept OneLeafDocs taking a root and only shared the environment code. But RunFolders already owns the temp directory for the other tests, and subclassing it keeps one owner for the folders.

run_options shrinks to command_options followed by an optional drop_variable of ENABLE_TOOL_SEARCH. What needs checking is that command_options does everything the old code did. It must prepend the program's folder to PATH, start from home.environment() with cwd set to home.work(), and keep a timeout long enough for these runs; before this change the timeout was 240 seconds. If command_options sets a different timeout or a different cwd, these tests change quietly, so I will confirm that before I rely on it. drop_variable has to match the exact name followed by '=' and not just a prefix, so that a variable whose name merely begins with ENABLE_TOOL_SEARCH survives. The old code matched "ENABLE_TOOL_SEARCH=" exactly, so matching on the name plus '=' keeps the same behaviour.

The provider argument switches to e2e_support::provider_name(program). It must return "claude-code" for claude and "codex" otherwise, the same as the inline ternary it replaces. The write-set test still passes no provider and uses program_defaults=false, and neither of those changes. Whether the common/files and common/paths includes are still needed here should be checked after the edit.

No new test is needed. The existing agent-tools test, which checks that the agent is offered only its own tools, and the write-set test, which checks that the overview agent cannot overwrite a leaf's page, already cover the behaviour. They should pass unchanged for both programs. If they do, the shared helpers reproduce the old setup: the same docs layout, the same PATH order, and the same tool-search setting.